The agent's HTTP port answers every request, whatever its method or path, with 200 and its short "Mirvale <version>" text. We want it to serve a real connect page at /connect, where the user allows or denies a site. That page must never be shown inside a frame and must load only its own script and style. "/" (with or without a query) should keep naming the service. Non-GET methods on /connect should get 405 with the allowed method. Any other path, including "/connect/", should get 404. This gives browsers a proper page to land on instead of a catch-all answer.

Today, every LWS_CALLBACK_HTTP goes to answerPlainHttp, which sends 200 with the service name and version and then closes. The test helper expectPlainHttpAnswer matches that. It only sends a GET. It checks for "200 ok", a text/plain content type and "connection: close", and it expects the body to equal exactly "Mirvale " plus kServiceVersion plus a newline. The TLS agent's test even asks for "/page?x=1" and expects that same 200 answer. Any test pinned to "every path answers the same" has to go once the agent routes by path.

The need comes from the connect page. A user needs a page, served from the port's own loopback origin, that names the site asking to connect and offers allow and deny buttons. The callback will hand the request path to a routing function. The handshake side will probably read the named site from the page's query when the origin is the port's own loopback address. The hostile-policy tests cover that part. My part is to make this file's tests describe the new HTTP surface.

A separate test per case would repeat the socket code. Instead I'll generalise the helper into expectHttpAnswer. It takes a full request line, an expected status prefix and a list of texts that the lower-cased answer must contain. The rows then read as a table: "/" gives 200 with text/plain and the name, "/?x=1" gives 200 with the name, "/connect" gives 200 with the page, "/connect?origin=x" gives 200 html, POST /connect gives 405, and "/connect/" and "/page?x=1" give 404. The helper keeps the "connection: close" check, because every answer ends the connection. The content-type check moves into the rows, since it differs by path. I add Content-Length: 0 to the request so the POST is complete and the agent doesn't wait for a body. The helper now takes a std::vector, so the file needs <vector>.

The checks lower-case the whole answer, so every expected text must be lower-case. The service name becomes "mirvale " plus the version. I'll prefix it with the blank line that ends the head, and keep its trailing newline, so it still pins the body's start rather than just matching somewhere. For the connect page I pin the headers and content policy that matter. These are "x-frame-options: deny", "frame-ancestors 'none'", "default-src 'none'" and a "script-src 'sha256-" hash source. I also pin both buttons by id. I won't pin the hash itself, because it changes with the script. For 405 I check the "allow: get" header. For 404 I check that the answer is plain text.

Edge cases worth a row are a query on "/" and on "/connect" (still served), a trailing slash (not the same path), and a non-GET method. A query on an unknown path stays 404. That keeps the routing on the path alone, so the query can't change it.

Over TLS I won't repeat the whole table. I'll run the name row and the connect-page row, since those two bodies matter most when encrypted. Then I'll send "/page?x=1" in plain text to the secure port. The current test already does that, and it should now give 404 rather than 200. The helper still waits for the close and splits the head at the first blank line. The TLS note about close_notify stays as it is.